Several drawing-command source files each define their own small helper that asks the host for the current application code. It defaults to 1 and calls QX_APP_ask_application_code. The copies go by different names: application, views_application_code, comp_application, application_code. They are identical today, but any change to how the code is obtained, or to its default, has to be repeated by hand in every copy, and the copies can drift apart. The drawing modules should all get the application code from one shared place, under one name, with unchanged behaviour.

In the visibility attributes page, the local application() starts code at 1, calls QX_APP_ask_application_code, and returns the result. The code picks between mold and die conventions in several places. type_title chooses KQ_COMPONENT_NAME or SVX_COMPONENT_NAME. side_values uses it to build the side list. The constructor and the filter-name callback use it to pick the initial KQ_SIDE value, "A" or "Top". The section-view file, the component drawing dialog, the name dialog, page 0, the small dialogs and the main assembly command each carry a copy of this helper under their own local name.

The fix is to include core/host_helpers.h and bring ortz::application_code into each of these namespaces with a using-declaration. This matches how some of the files already import ortz::upper and ortz::lower, so I prefer it over keeping thin local wrappers. Each call site then names application_code() directly. In files whose helper was already called application_code, the call sites stay the same and only the definition goes away. In the others, including this one, I rename each call. This is probably safe only if the shared function keeps the same contract: a default of 1 when the host leaves the value unset, and no other side effects. That needs checking in the header before I rely on it.

One edge case: a using-declaration in an anonymous or named namespace could clash with a leftover local function of the same name. Every local copy has to go, or the build reports an ambiguity. In display_project_top and KQ_DR_UI_create_comp_draw_dlg, a local variable called application sits next to the call. That is fine because the function name differs. Other files that still define their own copy may exist and need a search.

A test should confirm that with code 1 the visibility page still shows KQ_COMPONENT_NAME and starts KQ_SIDE at "A". With code 2 it should show SVX_COMPONENT_NAME and start at "Top". The section-view side names and the component dialog's file choice should follow the same codes as before.